The test probe for X11 windows has no way to tell whether a window asked to be minimised. Without that, tests cannot check that a full-screen window minimises itself when it loses focus while an ordinary window stays put. The probe should observe such requests without acting as a window manager.

The probe in X11Probe already reads geometry and the pointer position, but nothing lets a test see a client ask to be iconified. Under ICCCM, a client asks to be minimised by sending a WM_CHANGE_STATE ClientMessage with IconicState in data.l[0] to the root window, using SubstructureRedirect|SubstructureNotify. Selecting SubstructureRedirectMask would make the probe act as the window manager and intercept every client's map requests. So I select only SubstructureNotifyMask on the root, which still delivers that message, and I call XSync so the selection is active before the test moves focus. The edge case is a message that arrives before the mask is set and is missed, which is why the test must call the watch step first.

For the check, I drain every pending event and match on the window, the message type and IconicState. Draining means each call reports only requests seen since the previous call. The test loops over full_screen set to false and then true. It focuses another window and expects a request from the full-screen window only. For the ordinary window it waits, pumps messages, and then expects no request.